During a write with read-back verification turned on, the progress bar's time-left estimate is badly off. The write part of the bar counts only the blocks written, not the reads that check each one. I want the bar, and the time left it tells, to match how long the write really takes, so users can trust it.

WriteWorkflow builds one PhasedProgress bar with two parts. The first is the backup read, sized by BlocksUpTo(used) when a backup is wanted and no unit image is held, and 0 otherwise. The second is full.size() from FullWritePlan. With settings.CheckWrite on, every block is written and then read back, so the write phase does about twice as many exchanges as its part allows. Against the read part, the bar moves too slowly per exchange in the write phase, and the time left is wrong.

I am changing the units to exchanges with the unit, each about as long on the line. The write part becomes full.size() times 2 when CheckWrite is set, and times 1 when it is not. The read part stays one exchange per block. PhasedProgress is changing alongside so that a phase starts where the bar is instead of jumping ahead. A test should run a verified full write with backup at a realistic baud rate. It should check that after the first tenth, the time left is within a third of the real remainder. A changed-blocks-only write still overestimates until its own pace shows, so the test should only report that case, not assert on it.